A MariaDB/MySQL account may use an authentication method that sends the password readable, and today the connection sends it that way. Users want a way to name the CA file of the server's certificate, so that TLS is required and the certificate is checked. Without one, the password should still never go out in clear text, and the connection should use TLS whenever the server offers it.

Today MariaDbParams holds host, credentials, database and a connect timeout, but nothing about TLS. The connection simply connects. Whatever authentication plugin the account uses is allowed, including the clear-text, PAM dialog and SHA-256 methods that hand the password over. I am adding a caFile field. In the connection I add a private Tls enum (Offered, Verified, Pinned), a connect(tls, fingerprint) that does the actual mysql_init and connect, and an openTls that picks the path. With a CA file, connect in Verified mode. Otherwise, connect with TLS if offered and auth restricted to methods that keep the password (native, ed25519, gssapi). On CR_PLUGIN_NOT_ALLOWED, read the server certificate's fingerprint and reconnect over TLS pinned to it. If the server offers no TLS, refuse with a plain message.

Simply forcing TLS everywhere would break servers without TLS that use native passwords, which is why I am not doing that. The change has more reach. Inside TLS a dropped link surfaces as CR_SSL_CONNECTION_ERROR, so statement errors need rewording into lost-connection text to keep the reconnect working. open() must still set FLost on failure after a first connect. The CA setting has to be carried through TConnectionSettings and the MCP config, and the tests need QOR_TEST_MARIADB_CA. Tests should pin down the verified path, the pinned fallback, the refusal without TLS, and a TLS drop counting as a lost connection.